When the capture page opens with the option to start capturing from a given timecode, the app asks the deck to seek there and then goes straight on. A real VCR answers the seek at once and only then winds to the frame. A play command sent while it is still winding starts the capture wherever the tape happens to be. The capture should begin only after the deck has reached the start, and the page should keep painting meanwhile.

In CaptureTabShow, the code reads the current timecode and compares it with the start using TimecodeDiff. If they differ, it calls DVCapture->SeekATN(start) and ignores the result. This assumed that the seek returns only once the deck stands on the frame. A real deck, and now the virtual camcorder, returns INTERIM and keeps winding at FF or REW speed. Whatever follows the seek can therefore reach the deck mid-search, and per the camcorder tests a stop command during the search ends it where it is.

I will wait only when the seek actually succeeded. Then I poll GetTransportState until it is no longer tsFForw, tsRew or tsRewFastest. Sleeping or blocking would freeze the UI, so between polls I call QCoreApplication::processEvents with ExcludeUserInputEvents and Sleep(20). Repaints go through, but the user cannot click away and leave the page half set up. The loop also stops if the device is not a dtVCR, since a camera does not wind this way. A deck that never reports a stop must not hang the app, so I give up after 6 * 60 * 1000 ms, roughly the time a whole cassette takes. The new method is declared in the form's header next to RewindTapeAndWait.

The test helpers change to match. Rig::seekTrack gains an optional wait, and the harvest test waits for tsStop after SeekATN. A test should pin down that after this path the deck is stopped on the start timecode before play is issued.